When a graph passes just by the origin, crossing an axis close to it, no place around the origin may read clearly as the origin's. Today the origin's "0" can then land anywhere: across the graph, under the crossing, or where something else is nearer. Wanted: the "0" stands where the origin is at least the nearest thing it could name, on the origin's side of every graph, and away from the crossing. A graph or dot drawn later that takes this away moves it on again.

In fitOnly, once the branches for lines and scale numbers give nothing, the next fallback is any place where the label is beside a point. For the origin's "0" nothing in between asks whether the origin is at least the nearest thing, or whether the label sits across a graph or by a crossing. So I add a step for origin anchors only. It takes the places that clear nearerOther and acrossGraph, and it only applies when such a place also clears overCrossing and hidesGraph. Then it returns taken together with that nearer-and-same-side set. The other checks stay in the preference order, so I don't over-constrain and come back empty.

The fallback placement also has to last. When a graph or dot is drawn later, a "0" that never read as its own counts as away, so readOwn ignores it and it would never be re-placed. That is why readsAway gains a margin argument passed to readsAsOwn, defaulting to kClearMargin. The runtime can then test with margin 1 and record origins that were not even the nearest. The test should build a graph just past the origin where no offset reads clearly. It should check the "0" stands where it reads as the origin's at margin 1, and that a dot placed over it moves it off besidePoint.